The glTF writer has two tests that overlap. One writes the lit scene as both .gltf and .GLB and reads each back through the importer. The other checks that a non-glTF name is refused and that an object without triangles still gets exported. Running the importer round trip twice costs time and repeats what the end-to-end batch tests already cover for GLB. The header comment also names a batch test file by an outdated name. I want a single glTF test that covers the refusal, the empty object, names, baked colours and the JSON extras, and a comment that points to where GLB and EXR are checked.

At present `GltfAndGlbReadBackThroughTheImporterWithNamesColoursAndExtras` loops over "scene.gltf" and "scene.GLB". Each pass exports, checks the file list (one file for the binary form, two for the text form with the buffer first), imports, and compares names, vertex counts and corners. For the GLB it pulls the JSON chunk out by hand using the length bytes at offsets 12 and 13 before checking the extras. A second test, `RefusesOtherNamesAndExportsObjectsWithoutTriangles`, exports to "s.gltf" with an empty object inserted as the second mesh and checks that the root has three children, the empty one has no meshes, and the scene has two meshes. Both tests export and import a glTF built from the same baked scene.

The GLB path is read back end to end in batch_test.cpp, so the hand-rolled chunk slicing here adds little, and I can drop it. The real content to keep is the .gltf round trip. It can carry the empty-object case directly, so I will fold everything into one test with the empty mesh in place.

In the merged test I first check that "scene.obj" is refused. Then I insert the empty `BakedMesh` named "empty" at position 1, export to "scene.gltf", and assert two files with "scene.bin" before "scene.gltf". After import the root has three children, child 1 has no meshes, and child 2 carries the name "second\tname". That name check moves from index 1 to index 2 because the empty object now sits in between. `fixture::importedMeshes` should still give two meshes. Before comparing names, per-mesh vertex counts and `cornersOf`, I erase the empty entry from my local copy so the indices line up. The comment about crease corners staying apart while smooth corners stay shared still applies, and the vertex-count check is what pins it down.

For the extras I now parse the .gltf text directly with `doc.Parse(dir.read(...).c_str())`; no binary slicing is needed. Node 1 is the first object because node 0 is the root, and I will say so in a comment. Its emission and reflectance values stay as before. The reflectance check that read `materials[1]` moves to `materials[0]`, next to the unlit-extension and no-`emissiveFactor` checks. I still need to look at how the writer orders materials when an object without triangles is present, to confirm this index is right and not just convenient.

An edge case worth keeping is the empty object. It must still be written as a node, with no mesh, so a consumer sees every object by name, and it must not throw off the numbering of the meshes that follow. The assertions on child 1's mesh count and child 2's name pin this down together.

Beyond this file, the header comment should name batch_test.cpp for the EXR read-back, and a short note above the glTF test should say the same for GLB. The neighbouring test files are being trimmed of overlaps in the same spirit. I should check that the batch tests really do open a GLB through the importer, so that dropping the loop here leaves no gap.